The tool's `stream` and `streams` commands read each stream's entire data into memory before writing any of it. A stream that decodes to a very large or endless output can use up the machine's memory before a single byte appears. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed, so the command can report success for output that was never delivered. The data should go out as it is read, and a write failure should count as a failure. Partial output and the existing failure reasons should stay as they are.

Today `commandStream` and `commandStreams` both call the local `readStreamData`. For a raw read it seeks the opened file to the stream's data start, wraps it in a `LengthLimitedStream` (no limit when the length is `kNoLength`) and, if the stream has an object key, in an `Rc4Stream`. Otherwise it opens the stream's filter chain. Either way it uses `readAll` to append 4096-byte reads into one `std::string`, and only then does the command `fwrite` that string. Nothing caps that string, so a stream that inflates without end grows it until the process runs out of memory. The `fwrite` result is also thrown away.

The fix for `stream` is to hand each chunk on as it is read. I plan to lift the reading into a shared `copyStreamData(InputStream&, PdfStream&, bool raw, writer)`. The callback returns whether the chunk was written, and the function returns the failure reason as before, empty on success. In `commandStream` the callback is a lambda that compares `fwrite`'s count against `n`, so a short write stops the copy. `copyStreamData` then needs its own reason for a failed write, distinct from the "cannot be decoded past this point" text. The command keeps flushing stdout and turns a non-empty reason into `failure(options.file, ...)`.

I could keep the helpers in this file and just swap the string for a callback. But `unreadFilter`, the raw window with optional decryption, and the read loop are engine-level logic with several branches worth testing directly. Moving them next to the engine code lets a unit test reach them without running the tool. This file then no longer needs `support_streams.h`, because `LengthLimitedStream` and `Rc4Stream` are used only by the moved code. Whatever header declares the new functions still has to be included here, and I need to check which one that is.

The `streams` command is harder. Its record starts with "stream N size", optionally followed by " failed: " and the reason, and then the data and a newline. The size comes before the data, so it cannot simply be streamed into stdout. I plan to give this to `writeStreamRecord(FILE*, InputStream&, PdfStream&, number, raw)`. It has to learn the size and the outcome before writing the header without holding an unbounded decode in memory, probably by spooling to a temporary file. I still have to settle that and check that anything parsing this format sees the same records.

The behaviour I must keep covers several cases. When a decode stops partway, the bytes read so far are still emitted before the failure message, as the string version did. An unusable stream reports "the stream's data cannot be read". A failed `open()` names the first unknown filter, or a /Filter entry that is no name, and falls back to "filter chain cannot be built". A failed seek in raw mode reports "cannot seek to the data". Raw reads still respect `kNoLength` and the object key. `stream.close()` must run after a successful open even when the writer gives up early.

Tests should pin these down. `stream` on a stream that decodes to far more than a modest address-space limit should finish in bounded memory. Writing to a full device such as /dev/full should give a non-zero exit with the write reason. A truncated Flate stream should print its partial bytes and then the decode-failure text. An unknown filter should be named in the message. Raw output of an encrypted file should equal the decrypted `/Length` window. The `streams` records should keep their header, data and newline layout, including for failed streams.